When the case-rate form opens with the diagnosis grid, it does not show the admission's saved coded diagnoses. The grid should fill from the saved order with descriptions, package names, fees and each row's saved state restored. With nothing saved, it should show the attending-doctor label and a heading plus nine blank rows.

The data-access file reads posted procedures through `SharedConnection().Call` on a named station procedure, and it checks saved fees with a direct query. It has no reader for the diagnoses saved with the admission, so the form has nothing to fill its ICD grid from. I am adding `ReadSavedDiagnoses(idNum)`, which calls `STATION.Nurse_GetICDDiagnosis` with the trimmed id. This follows the same pattern as `ReadPostedProcedures`. A registered procedure handler returns columns in the grid's order, positions 0 to 8, so the form can copy `rs[col]` straight into the grid.

I am not writing the SQL inline the way `HasSavedFees` does. A named procedure keeps the column layout in one place and matches how the other case-rate readers work. The form's `LoadDiagnosisGrid` then fills in package, fees and descriptions, and restores each row.

The empty recordset is the edge case. In that case the label becomes "Attending Doctor:" and the grid gets padded to 10 rows. The test should pin down that label and the row count of 10.